When the shell hands pcQUIBA an argument whose value it kept quoted, such as /c="518042 Printer" or -c:"518042 Printer", the program quotes it a second time. The switch then arrives in Main with literal double quotes inside its value. An argument is already quoted when its value is quoted from end to end, and then it should be taken as it is. Separately, when the Error Handler cannot be started and there is no display, the failure is shown only in a message box nobody can see, and no log exists yet. That failure should reach standard error.

Today commandLineFromArguments treats every argument with a blank or tab the same way. It wraps the value in double quotes, or in single quotes if the argument already holds a double quote. For a switch, quoting starts after the = or : when that separator comes before the first blank. This works for raw values like /c=1234 PRINTER. It breaks on a value the shell left quoted. /c="518042 Printer" holds a blank and a double quote, so it becomes /c='"518042 Printer"', and ParseCommandLine returns the value with the quotes still in it. A bare positional "two words" gets the same treatment, and so does a value already in single quotes.

The fix is to look at the value part before quoting it. If it already starts and ends with a matching quote, it goes through as it is. Otherwise the existing rules apply. I will move the per-argument logic into its own small helper, which leaves commandLineFromArguments as a plain map and join. The condition has to be strict: only a value quoted from one end to the other counts. /g="a" b starts with a quote but does not end with one. It must still be wrapped, as /g='"a" b', and parse back to "a" b with its inner quotes kept. Without that, the parser would see a quoted word followed by a stray positional. I do not want to strip quotes and requote instead, because that would change values whose quotes are real content.

The existing test only round-trips single arguments with a blank, and it compares the value after the first =. That check is too weak now. I will give each case the full set of switches Main should read from the joined command line, and compare entries of the parsed dictionary. That covers switch names, empty values for bare switches like /f, and positional slots like pos1. The cases I want are these. The two shell-quoted forms, including the -c: spelling next to a second argument, should come out as /c with the clean value. The already-quoted positional and the single-quoted /g should be untouched. The partially quoted /g should be wrapped, and the empty list should stay empty. The existing cases should keep their exact output strings, so the old behaviour for raw values is pinned too.

The second need is in MainInitialise. When ServiceStartup::startErrorHandler fails, it shows a box through MessageBoxes::show and returns 1. Under an offscreen platform, or an automation start, that box reaches no one, and no log has been opened yet, so the reason is lost. When MessageBoxes reports that no one is there to answer, I will also write the failure text to stderr, with a pcQUIBA: prefix. The box call stays as it is so attended behaviour does not change, and the return value of 1 stays too.

To test it, I need the real process output, so I will use a death test in threadsafe style. Inside it I unregister the Error Handler factory so creation fails with error 429, and clear the MessageBoxes handler so nothing captures the box. That should leave MessageBoxes in its unattended path, but I need to confirm that clearing the handler does that. The child then exits with the value from MainInitialise. The expectation is exit code 1 and stderr matching the start of the failure text. The failure text carries a \r\n line break, so the pattern allows an optional \r before the newline.

Other changes go along with this. They cover lifetime behaviour of automation starts and a process-level test of an inherited DBUS_STARTER_BUS_TYPE. They do not touch this file's expectations beyond the two points above.